The SNMP rules window only shows the hints built into the table's description. It cannot name an OID as the user types it, and it stores exactly what was typed. The window knows the MIBs. It should show OID names under the table while a cell is edited, and it should let the user enter a MIB name that is saved as its number.

Today RuleTableModel reads hints only from m_description.cellHint. cellHint() returns empty when that is missing. The dialog's showTypedCellHint calls the description's function directly. Nothing in the model lets a window swap in a hint of its own. There is also no hook between the text the user gives and what setData stores. The description is shared and static, so it cannot capture the dialog's MIB lookup. For that reason I keep a CellHint std::function in the model, seeded from description.cellHint in the constructor and replaceable through setCellHint. hasCellHints() then tells the dialog whether to show L_Status.

I split a hintOf(RuleRow, column) out of cellHint(row, column). That way the typed, not-yet-stored row gets hinted by the same function, and the guards on m_texts and on column < 1 stay in one place. The EditFilter runs in setData only for Qt::EditRole, so pasted or loaded text passes through untouched. It runs before the before/after comparison, so a name that maps to the number already there is still a no-op. Tests should pin down four things: a replaced hint is used for both stored and typed rows, column 0 stays hintless, the filter rewrites edits, and other roles bypass the filter.